Per-step visible-id lists can be written to disk, but nothing can load one back. Code that needs a saved list (replays, footage, error evaluation against stored sets) has no way to turn the file into per-triangle flags again. We want a reader for that exact format. It should fill the flags from the file and report the id count. When the file is missing or malformed, it should print one clear error naming the file and the line.

Today `WriteIdList` writes a list in a fixed order: the triangle count n, then the count of flags equal to 1, then those ids one per line, then an empty line. It returns the count. There is no matching reader. I'll add `ReadIdList` taking a path, a flags vector and an error stream. It clears the flags first. It reads line by line, strips a trailing '\r' so files edited on Windows still parse, and skips empty lines. Every non-empty line must parse fully with `strtoll` as a value in [0, INT32_MAX]. The first two lines are the header counts, so they are checked but not stored. Later ids set their flag if they fall inside the vector and are counted whether or not they do. I'll use `strtoll` over stream extraction because it lets me reject trailing junk on a line.

Edge cases matter here. On a bad line I print one line giving the path and line number (on an unopenable file, one line giving the path), leave the flags cleared, and return -1, so a caller never sees a half-filled set. Ids beyond the flags' size are skipped, not treated as errors. The source file needs `climits` and `cstdlib`, and the declaration goes in the header with a comment. A test should write a list with `WriteIdList` and read it back identically. It should also feed in a bad line and check the -1 return, the error text and the cleared flags.